The advisory layer's tests leave two behaviours unchecked. First, when an advisory names a dataset that is not known yet, nobody verifies that it gets a set of the advisory kind. Nobody verifies either that a frame arriving while the layer has no set, or a set of some other kind, is simply survived without changing the layer. Second, the popup test checks the lines' text and invalidation but never that drawing the popup actually puts that text on screen. I want both pinned down so regressions in either show up.

The advisory tests already cover hit testing in the map's projection, projection changes before and after the first frame, and the popup's lines per zone. The popup test then checks `ShouldInvalidate` and the balloon's pixel colours over the overlap. None of them makes a layer from an element whose `dataset` is unseen, so the path where `WxAdvisory::Make` has to create a set goes untested. I want to assert that `Set()` is non-null and its `Kind()` is `kDxManagerAdvisory`. The other side is a frame injected after `SetSet` with a set of another kind (a plain `KitSet`), or with `nullptr`. The layer should ignore it rather than adopt it or fall over. The observable I can hold it to is `Name()`, captured before the `Inject` and compared after. I loop over both sets, making a fresh layer each time so one case can't leak into the other.

For the popup, checking `Lines()` proves the text is composed, not that `Draw` renders it. I'd rather not compare pixels of glyphs, because fonts make that fragile. Instead I capture GL feedback around `popup->Draw(*mContext)` and count quads whose texture span is non-empty (`mSRight > mSLeft`), treating those as textured text. Untextured parts of the balloon should probably have no texture span, so they don't count. I assert at least `Lines().size()` such quads rather than an exact number, since each line will normally produce several glyph quads.

Nothing outside the tests needs to change for this. If either assertion fails, that points at the layer itself.